The "Open at login" option in the menu bar still assumes macOS. It looks for and writes a LaunchAgents property list under ~/Library. On Linux, desktops expect a freedesktop autostart entry under ~/.config/autostart, named after the flavour identifier. Until that changes, the checkbox never reflects or controls login startup there. The option should create and remove that entry and report its state. The entry should also carry the product's display name.

Today `autostart::add_launch_at_login` takes only the builder and the flavour identifier. The tests tie the check state of the "autostart" menu item to `~/Library/LaunchAgents/<identifier>.plist`. Toggling through the menu creates and removes that plist, and its mere presence at launch checks the item. On Linux that location means nothing. The intent is to follow the XDG convention instead, with a `.desktop` file in `~/.config/autostart` named after the identifier.

A desktop entry needs a human-readable Name. So I am widening `add_launch_at_login` to also take `shell->selected_flavour.productName`, and every caller passes it: the program's run function and each test fixture. Presence of the entry file stays the signal for "enabled", so `is_launch_at_login_enabled` should still answer from existence alone. An empty file placed before launch must still check the item. Enabling should produce a regular file, and disabling should delete it. When no entry exists, the item stays unchecked. Unknown menu ids must not create `~/.config` at all.

For this fixture I am renaming the `plist()` helper to `entry()` and pointing it at the autostart path. I am also renaming the two tests so their names speak of an autostart entry rather than a property list. The setup-shell test now asks the temp home for its data folder instead of hard-coding `Library/Application Support`, so that location probably needs to be defined in the test support as well. The assertions on the installed about icon stay as they are.